The test helpers are split across two namespaces, `testfiles` and `powercut`. One holds temp directories, file read/write and line splitting. The other holds the power-cut checker with its `Bytes`, `Disk` and `Verdict` types. Test authors have to remember which helper lives where, and shared helpers such as the family release builder sit under a name that says little about what they do. The goal is for every test to reach its helpers through one namespace, `test_support`. The tests should behave exactly as before, so the suite reads consistently and new tests are easier to write.

The dictionary tool tests here lean on a handful of shared helpers: `TempDir` for a scratch directory, and `Write` and `Read` to put text into files and read it back. All of these are reached through `testfiles::`. The dictionary patch tests and the line I/O tests use the same set, and the former also call `LinesOf`. The power-cut tests take `Bytes`, `Disk`, `Verdict` and `CheckPowerCuts` from `powercut::`, while also reaching into `testfiles::` for `FamilyRelease`. So one test file can end up naming two helper namespaces for what is really one support library.

I want a single namespace, `test_support`, and every call site should spell it the same way. In this file that means updating the `using` declaration for `TempDir` and each qualified `Write` and `Read`. That includes the ones in `RoundTrip` and in the two tests that check refusals and the apply failure paths. Nothing about the arguments, the expected exit codes, or the directory listings compared with `dir.Names()` changes. This is a spelling change only.

I could have added namespace aliases, or `using namespace` lines, so old and new names both work. That would leave two ways to say the same thing, and the mixed usage would drift back. Renaming at every call site is noisier, but it ends with one obvious name. Since these are tests and nothing outside the project depends on them, there is no compatibility cost. I also keep the qualified calls rather than adding more `using` declarations, because the explicit `test_support::Write` makes it clear that the helper is shared and not local to the file.

The rename has to happen together in the helper headers and sources, which declare the namespace, and in every test file that uses them. The dictionary patch and line I/O tests change the same way. The power-cut test moves its `Bytes`, `Disk` and `Verdict` usages and the `CheckPowerCuts` call over too, and one call gets rewrapped because the longer name pushes it past the line width. I still need to search the project for any remaining `testfiles::` or `powercut::` mention, including comments and build files, so nothing is left referring to the old names.

Edge cases are mostly about compilation. If a helper is missed in the header move, the build fails loudly, which is what I want. A subtler risk is a name collision once both helper sets share one namespace, for example two helpers that were both called `Bytes` or `Read`. I should check that the merged namespace has no clashing overloads that could silently pick a different function.

For verification, the existing tests are the pin. They should compile against the new namespace and pass unchanged. The round trip should still reproduce the new text exactly, refused diffs should still leave no script behind, and a failed apply should still leave the directory listing untouched. No new test is needed, because behaviour stays the same. The value is that the whole suite builds and keeps passing with only the new name.